The component functions, such as defining, selecting and querying components, act on a hidden global engine, so a caller cannot say which component set it means. They should take the component set explicitly, and the setup in this program's main needs to keep working once they do.

Today main sets up the demo the way the tests do. It defines variables and then calls pkw::DefineComponent with only a name, a description and a default choice, so the call writes into whatever the engine's global state holds. Across the project the component API (DefineComponent, ClearComponents, IsComponentSelected, SelectComponent and the rest) is moving to take the component store as its first argument, and ResetEngineState now takes the engine. The old signatures will probably not compile any more, so every caller has to change, and this main is one of them.

Here I pass pkw::Engine().components for the three components "Program", "Program\\Help" and "Samples". That keeps the same target as before, so the behaviour does not change. I could create a local store instead, but the dialog runtime presumably reads from Engine(), so the defined components have to land there. The DefineVariable calls stay as they are for now. This program has no test of its own, so the check is that it builds and the feature tree still lists the same components with the same default choices.